The batch real-transform tests hold their own private copy of the packed-spectrum layout model. That model covers the CCS, PACK, PERM and CCE formats, gives each a display name, and builds the expected element order from a complex spectrum. Other real-transform tests probably need exactly the same model, and keeping separate copies invites them to drift apart on subtle index rules such as where the Nyquist term goes. The wanted outcome is one shared test-support definition of these layouts. The batch tests should use it and keep checking the same packed orders as before.

Right now the batch test file defines a local enum with four values (ccs, pack, perm, cce), a name_of switch, a half_complex predicate that is true for CCS and CCE, and a packed function that turns a spectrum of n complex values into the layout's element order. For CCS and CCE that order has 2·(n/2+1) values in interleaved pairs, with the imaginary part forced to zero at k=0 and at 2k=n. For PACK and PERM it has n reals: X[0] first, then the real/imaginary pairs, which start at index 2 for even n under PERM and at index 1 otherwise. For even n the Nyquist real goes at index 1 for PERM and at n−1 for PACK. None of this is specific to batching, so it belongs in shared test support, which probably means a header under tests/support next to the oracle.

I plan to delete the local definitions and pull layout, name_of and packed into the file with using-declarations from a shared namespace, bvr_test. The predicate becomes complex_pairs instead of half_complex. The new name says what the predicate actually decides, namely whether the layout stores complex pairs and so needs n+2 slots, rather than naming one of the formats. Inside check_batch the wide flag then comes from complex_pairs(q.format). The g_len and f_len rules that depend on it stay the same.

The shared header has to reproduce the removed logic exactly. The subtle cases are odd n, where there is no Nyquist term and PERM starts its pairs at index 1 like PACK, and the zeroed imaginary parts in CCS and CCE. The enumerator spellings must also stay the same, because the tests use layout::ccs and the others directly. Any other test that keeps its own copy of this model still needs a look, so it can move to the shared one. The existing batch cases already exercise every layout at both even and odd n. They should pass unchanged, and that is what shows the move preserved the behaviour.